The roster tests make every incoming datagram twice over: a helper copies a string into a message buffer, and the tests call it at almost every delivery, even for one-letter payloads like "f". The chat and hostile-input tests are hard to read through all that wrapping. I want the tests to hand the raw bytes of a datagram straight to the delivery step, so each call reads as what arrives on the wire. Buffer handling, including truncation of long payloads, should live in one place. Every existing expectation must still hold.

Today the fixture's `deliver` takes a `GenericMessage`. A free helper, `datagram`, builds that message by copying a string into `message.data`, with the copy capped at `std::min(content.size(), sizeof(message.data))`. `updateDatagram` packs `PlayerUpdate` records into an `UpdateMessage`, takes `bytesOf(update)`, and then also passes the result through `datagram`. As a result the chat test and the hostile-input test wrap every literal, for example `deliver(datagram("tahello"))` or `deliver(datagram("f"))` inside a loop of 100.

Building the message is not something any test needs to vary. Every call site does it the same way and then passes the message straight to `deliver`. `deliver` is the only consumer, so the conversion belongs inside it. I will change `deliver` to take `const std::string&` and do the memcpy there, with the same `std::min` bound, before it captures stdout and calls `queueMessage` and `readMessages(0)`. Then `datagram` has no reason to exist. `updateDatagram` can simply return `bytesOf(update)` as a `std::string`.

I also considered keeping `datagram` and adding a string overload of `deliver`. That would leave two ways to do the same thing and would keep the helper alive for no caller. A single entry point that takes bytes is simpler and matches how the game actually receives data.

The edge cases have to behave exactly as before. The 600-character chat payload is still cut at `sizeof(message.data)`, so the expectation of 510 'x' characters after the "ts" prefix should be unaffected. The empty-string case in the hostile loop copies zero bytes, just as it did before. Whatever a default-constructed `GenericMessage` holds in the uncopied tail is also the same as before, because the helper declared it the same way. The ternary `length ? char(type) + noise.substr(...) : ""` mixes `std::string` and a string literal. Its result is a `std::string`, so it binds to the new parameter. Literals like `"tsnext"` and concatenations like `"ts" + std::to_string(i)` convert implicitly as well.

Besides the chat calls, a few other places need updating. The `shots` variable in the hostile test becomes a `const std::string`, because `updateDatagram` now returns one. Every remaining `datagram(...)` wrapper has to go, or the build will fail. I should also check that nothing else in the file, and probably nothing in other test files, still uses `datagram` or expects `updateDatagram` to return a message. `record` does not change.

No assertion should change, and that is the check. The chat test should still show the newest six lines, the "Server is full :(" notice as a seventh line at most, a timer of 10 and then 1, and the 510-character truncation. The hostile test should still run every type and length without harm, and the roster and shot tests that use `updateDatagram` should pass unchanged. If any of these expectations moved, the conversion inside `deliver` would differ from the old helper, and that would be the thing to fix.